When the load menu scans the save folder and meets a file with a coaster extension that is not actually a coaster (for example junk bytes in a .csa), it should leave that file out of the list and log a warning naming it. It should not fail or list it.

Today coScanLoadCacheFile calls Summarise unguarded. The summary read goes through coReadCoasterSummary, which turns any envExceptionX into valid = false. A file that is not a chunked coaster at all then probably either lands in the map as an invalid entry or propagates a format exception out of the scan, depending on how those exceptions relate. I want to separate "damaged coaster" from "not a coaster". So coReadCoasterSummary rethrows gfInvalidFileBinX and chInvalidChunkX ahead of its envExceptionX handler. The scan catches those two, warns with the native path through fsLocatorToNativePath and DBG_WARNING, and returns without adding a map entry. Damaged coasters keep their current invalid-entry path, so I don't widen the catch to envExceptionX in the scan.

The test writes Saves/Junk.csa as 100 bytes of 0x5a under a dbgLogCapture and scans it. It checks that the map has no Junk.csa entry and that the captured log holds "Junk.csa". The existing entries, such as Oval's environment text, must remain intact afterwards.